The preview benchmark times how long it takes to open and paint a report preview. The final paint step does not reliably reflect a real on-screen paint, and when no preview view exists it passes silently. The measurement should include an actual paint of the visible area, and a missing view should be reported.

Right now paintView looks up the QGraphicsView inside form.QRPreview and calls repaint() on its viewport when one exists. If there is no view, it does nothing and returns void, so openPreview cannot tell. Depending on the platform and widget state, a repaint() call may not produce a full render of the visible area that a screen would get. That makes the elapsed time captured after the call doubtful as a paint-inclusive measurement. Rendering the viewport into a pixmap with grab() forces the paint of exactly the visible region.

I'll have paintView return the grabbed pixmap's width, or 0 when no view is found. openPreview then prints a warning on 0 instead of failing quietly. The returned width is probably enough to keep the work observable. A zero-width viewport also triggers the warning, which is acceptable. The timer and the page count returned from openPreview stay the same. A test should check that a normal preview paints without the warning.